The watchdog checks only the first symbolic link of a name. One of my own links that points at a link someone else made in a shared folder still gets followed. Also, flushing a pipe or device should fail, as opening one already does, instead of being attempted.

Today file_behind opens the name with O_PATH and O_NOFOLLOW, checks that its owner is this user or the owner of its folder, and reads the target once. Whatever that target is, including another link made by someone else, is then used. flush_to_disk probably opens the path itself to fsync it, so a pipe or device is treated like a file; it likely needs the same ordinary-file check that open_text applies. I will rewrite the interface comments so both promises are stated.

I want to walk the chain one link at a time and apply the owner check at each step. Resolving the whole path in one call would lose that per-link check. Relative targets are taken from the folder the link sits in. A name that is not there yet stands for itself. A link that cannot be read counts as refused. The walk stops after about as many links as the kernel follows. Tests should cover flush_to_disk refusing a pipe, a device and a foreign link, and my own link pointing at a foreign one being refused, with one warning per name asked for.